The Layer III encoder and decoder refusal tests describe the float PQMF analysis and synthesis filter objects as "specs". They are really mutable state carried across filter calls. The wording and the test names should call them state objects, so the tests describe what the object holds and readers are not misled.

The shared helper in the mp3 test utilities is being renamed from checkSpecLifecycle to checkFilterLifecycle. Its template parameter becomes State instead of Spec. The helper inits the object in misaligned memory and runs the filter 20 times in mode 1. It then checks refusals, and Free of an Init'd object keeps it usable. An object that accumulates history across calls is state, not a fixed spec. The variant harness is also moving to checkFilterExports and FilterApi. So this encoder refusal file has to follow: its call site, the test name FloatAnalysisSpecLifecycle, and the header comment all still say "spec".

I'll rename the test to FloatAnalysisStateLifecycle, call checkFilterLifecycle with the same four exports, and reword the comment to "state's lifecycle". The decoder refusal file gets the matching synthesis rename. I'm keeping PQMFAnalysisSpec as the type name because it's the public type that users name. Changing it would be an API change, not a test wording fix. Behaviour is unchanged, so the existing expectations still pin it down: size 2107, 16-byte alignment, the refusal codes in order, and no bytes written past size. The only thing to confirm is that the build finds no leftover reference to the old helper name.